The sides screen is the only place that knows how to build a quantity counter row: a minus button, a count, a centred name and a plus button. It also owns the matching logic for showing a count and for finding which row a tapped button belongs to. Other order-entry screens, such as the selection editor that is arriving, need the same row. The row should be built and updated in one shared place, so every counter row looks and behaves the same. The sides screen should keep working exactly as it does now.

Today SidesViewController builds its counter row in getCellContentView. The cell is 44 high and as wide as the table minus twice the group inset, with no selection style. It has a "-" step button at {10, 2}, a count label in Rect(66, 10, 30, 25) tagged countTag, and a 180-wide name label tagged nameTag. The name is centred, with flexible left and right margins. A "+" button sits at width minus 58 with a flexible left margin. showCount writes the count into the countTag label, or an empty string when the count is not positive. sideOf walks up from the button's superview until it finds a TableViewCell, then maps that cell to a row in sides_.

None of this is really about sides. It is the generic counter row. It already leans on QuantityCellView for the step button and count label factories, but it assembles them privately. The selection editor and probably the combo screens need the same row, and copying the assembly would let the layouts drift apart.

So I want to move the whole row into QuantityCellView. counterRow will take the identifier, the width, the height and the minus and plus handlers. showRowCount will take a cell and a count. rowHolding will take a control and return the enclosing TableViewCell, or null. I could instead make a shared base class for counter-list controllers, but the screens that need the row have different bases. Free helpers beside the existing factories fit better. The helper should keep the same geometry and autoresizing so the sides screen looks the same.

The tags matter. cellForRow still looks up the name label by nameTag, and other code may use countTag and nameTag by name. I will keep both constants on SidesViewController but define them as QuantityCellView::rowCountTag and rowNameTag. That way the labels the shared builder tags are the ones this screen finds. This means the header has to include QuantityCellView.h, and the .cpp no longer needs its own include. The private declarations of getCellContentView and showCount go away. cellForRow, addSide and minusPressed all call showRowCount instead.

sideOf becomes simpler. I ask rowHolding for the cell. If there is none, the path is nullopt, and I return null just as before. A path that is missing or past the end of sides_ also returns null without touching *cell. I need to make sure rowHolding starts its search at the button's superview, as the old loop did. Otherwise a button that is itself a cell could change the answer. A zero count must still show blank, not "0", because that is what the sides screen shows today.

A test should build a row through the shared helper and check a few things. The labels must be found by rowCountTag and rowNameTag. showRowCount with 0 must give an empty string, and with 3 must give "3". The minus and plus buttons must call the handlers they were given. rowHolding must return null for a control outside any cell and the cell for a control nested in its content view. On the sides screen, pressing plus and minus should still change the count in the right row. A button whose row falls outside sides_ should be ignored.